The stretch benchmark reports its default thread count as the lesser of 8 and the machine's hardware concurrency. Under taskset or a container limit, this overstates the threads that can actually run. The benchmark's "threads" counter should instead reflect the cores the process is allowed to use.

Today, when no thread count is given, BM_AudioStretch fills the "threads" counter with std::min(8, int(std::thread::hardware_concurrency())). That counts every core on the machine, not the ones the process may run on. A benchmark pinned with taskset, or run inside a container's limit, then shows more threads than can actually run, and extra threads only take turns. Since StretchCrew is getting a usableCores() helper that reads the affinity mask on Linux and falls back to hardware_concurrency elsewhere, never returning less than 1, the counter should ask the same helper. That way it reports what the crew itself would use, rather than keeping a second, diverging count of its own.

The change here is one include and one expression. The cap of 8 stays. The usableCores() behaviour is pinned by its own affinity test, so the benchmark needs no new test.